Regenerate, which remakes the model from its rows, is handled apart from every other layout command. It never goes through the normal edit path, so when the rows were already made it may still leave the model marked as changed. When it does remake something, that change gets no undo step. Regenerate should follow the same rule as everything else. If it changes no byte of the model, it leaves no mark and no undo step. If it changes something, that is one step that Undo takes back whole. When rows cannot be made, the model keeps what it had and the error is shown, as it does today.

Most layout commands that edit the model go through a local template, EditWithSnapshot; Regenerate does not. It only forwards to RunEdit with EditMessage::Refuses: one undo step, none when nothing changed, and a thrown message refuses the edit whole. RegenerateCommand calls RefreshAfterModelEdit directly. On a thrown message it puts back the node table, the row lists, the graphics extents and the modified flag from copies taken beforehand, then shows the message. The comment above it says it "takes no undo step". The problem is that nothing decides whether regenerating actually changed the model. RefreshAfterModelEdit probably sets the modified mark, which would mark a freshly opened, already-generated model as changed. And when regenerating does change bytes, there is no step for Undo to take back.

The fix is to run the success path of Regenerate inside RunEdit as well. RunEdit keeps a step by comparing bytes and puts the mark back when the bytes end where they began. A regenerate on rows that were already made then changes no byte, leaves no step and leaves the mark as it was. A regenerate that does remake something becomes one step.

For the failure path I keep the existing partial restore rather than letting RunEdit refuse the edit. The documented behaviour is that rows which cannot be made keep the node table, the lists and the extents they had. The try/catch therefore stays inside the lambda: it restores those four fields, stores the message in a local string and returns false. After the restore the bytes should match the start, so no step is kept. I call RunEdit without EditMessage::Refuses because no message escapes the lambda. I show the message only after RunEdit returns, so a modal box does not open in the middle of the edit. The early return before CurrentRowChanged stays as it is.

With Regenerate on RunEdit, the EditWithSnapshot wrapper adds nothing but a name. That name also misleads, since the step is decided by bytes and not by a snapshot being taken. I will replace each use with a direct call to RunEdit with EditMessage::Refuses. That covers insert, delete, paste, the row-range tools, find/replace, split, refine, refine branches, combine, delete row data, generate rows, the revision record, the QA block and node increment. Their behaviour stays the same; every edit then visibly goes through one entry point. In the same spirit, the StoreWithSnapshot wrappers in the shared property-list header go away, and so does its KeyUndoStep include. Their callers will need updating to call RunEdit or ChangeInKeyStep themselves, and I need to check every caller. The old table double-click snapshot test in the undo tests no longer describes how edits work and should be replaced.

One edge case needs care. RunEdit nested inside a single user action must merge into one step, and a throw it did not foresee must put the model back. The undo tests should pin this down through a small window procedure that drives one action. They should also cover a piece that reports no change but changed bytes, and changes that cancel out.

For Regenerate itself, a test should open an example model, clear the mark, send the Regenerate command, and check that the model stays unmarked and the undo depth is unchanged. A regenerate that does change the model should add exactly one step that Undo takes back to the same bytes. A failing regenerate should keep the node table, the lists and the extents, show the message, and add no step.